Compiled reads, their explain plans and property-FTS rebuild progress can only be reached through the engine's free functions. Callers holding an ExecutionCoordinator want to call these on it directly, with results and shape-cache state matching the free-function path. A leftover vec0 error-matching helper should also go.

Today `execute_compiled_read`, `explain_compiled_read` and `get_property_fts_rebuild_progress` exist as free functions in `tarnel::engine` that take the coordinator as an argument. I plan to add coordinator members that forward to them: `*this` goes in, and the result comes straight back. I won't copy the logic into the class. Keeping one implementation means both routes use the same shape cache and error handling. `explain_compiled_read` stays const, like the free function it calls. The header probably needs `engine/projection.h` for types these signatures rely on. I also need to check how `execute_compiled_grouped_read` is reached from the coordinator, because the test calls it.

I am also dropping `is_vec_table_absent`, both its declaration and its message-matching body. Before that, I'll grep for callers.

The test should check that explain reports no cache hit before the first coordinator execute and a hit after it. It should check that a grouped one-hop "cites" expansion from "a" returns "b". It should also check that rebuild progress for a kind with no rebuild gives an empty optional.